A strategy's 做单明细 comes up empty even when the strategy has closed trades or holds a position. Today a query for the orders of a strategy's trading record always returns nothing, so the order count can never match the strategy's 总交易单 statistic, and its fees cannot be traced to any order.

Each simulated strategy should list the orders its running state implies. That means an opening and a close for every closed trade, plus the opening of whatever it still holds. These orders must carry the times, fees and prices that match the trades it kept, and must never mix in the account's own orders. A close made while the strategy runs should show up in the list at once. Another user should see none of them.

Right now the order list requested by trading id returns no orders for any of the demo strategies. The test in this file relies on that and asserts an empty list for each strategy. The strategy's statistics, however, report a total order count, closed-trade fees and profit. The detail page therefore contradicts the overview. The store already keeps, for each strategy, a record with its closed trades (open and close seconds, fees, profit) and a row with its current position. The orders can be derived from that record instead of being placed in the shared book.

I'd rather derive them than place real orders in the account's book. Real orders would land among the account's own orders, which is exactly what the test forbids, and they would rest or need cancelling. Derived orders are filled by construction. That means status 0, traded volume equal to ordered volume, and order price equal to traded price. They also stay out of reach of 撤单. Each closed trade yields an opening at its open second and a close on the other side at its close second. The commissions of the pair sum to the trade's fees. The prices are chosen so that the price difference, times the direction, the lots and the instrument's volume multiple, minus the fees, gives back the kept profit. If the strategy holds a position, one more opening covers the held lots, so that openings minus closes equals the position.

Times are written on the exchanges' clock, UTC+8, as "yyyy-MM-ddTHH:mm:ss". The test needs a helper that formats a second the same way, so it can match each trade to its two orders by the first 19 characters of the creation date. Some edge cases need care. A strategy made from a template has not traded, so it must list none. A strategy without a trading record lists none. A request from a different user's session must list nothing for these trading ids. A running strategy that closes out through the operate request (operate type 2) must gain exactly one listed close, after which the whole set must still agree with its updated record.

Beyond the order service, several other things probably need to change. Trades kept in older snapshots lack open price, close price, lots and direction. After a restart, such a strategy must still list the same orders, presumably by filling those fields from the market's prices at the moments and from what the fees imply. The strategy overview's total order count must equal the listed count, and its cost fee must equal the summed fees of the closed trades. The detail page test and the kill-nine persistence test should follow these new expectations.

In this file, I'll first collect the account's own order ids through an unfiltered list with a large page. I'll then check, for every strategy, a fixed set of properties. The listed count must be twice the closed trades plus one if it holds a position, and page total must equal the count. The count must match 总交易单, and no listed id may belong to the account. Trading id, instrument, exchange and investor must match the strategy and its saved main config. Each closed trade must be matched by time to an opening and a close of equal volume on opposite sides. Their commissions must sum to the trade's fees, and their prices must reproduce the profit within 1e-6. The cost fee must equal the closed fees, and held lots must equal the position. For the stranger check, I'll issue a session for demo plus 1000.

After that, I'll pick a strategy with trading status 1 and a positive position, and close it out. Its list should grow by one, and the same checks should pass again.